When settings are changed while they are still loading, part of the loaded settings can be lost. An UpdateSettings sent before the load is published but handled after it is compared against whatever is current at handling time. Any difference then looks like the sender's own change: the loaded recent files, speed and so on get reverted to defaults. The same happens to a recent file saved in between. A handler should be able to find out which state its sender actually saw, so that it applies only what the sender really changed.

Today add() only posts the event to the store's loop, and the handler runs later. Between sending and handling, other states may be published: a load's result, or a recent file added. SettingsBloc::onUpdateSettings takes state()->settings as "what the sender saw" and diffs the event's settings against it. If the load was published after the UpdateSettings was sent, the diff treats every loaded value as something the sender changed back, and applyChanges undoes the load.

The fix is to capture the current state at sending time and hand it to the handler. In add() I capture m_state only when the caller is on the store's thread. From another thread m_state cannot be read safely, so I pass nullptr and use the state current when handling starts. Inside the posted lambda I put that value in m_stateWhenSent around dispatch. I save and restore the outer value, because a nested event loop can dispatch other events in the middle. I expose it as a protected stateWhenSent(). It is only meaningful until the handler's first co_await, since other events run after that point. onUpdateSettings reads it before its co_await LoadGate, so that works. I considered putting the state into the event itself, but that would burden every sender and every event type.

For tests, the bloc test needs a handler that records (state when sent, state when handled) for three cases. The first is an event sent before an Append's result is published. The second is one sent after. The third is one sent from another thread, which should see the state when handling starts. A settings test should hold the worker so that the load's result is published between an UpdateSettings being sent and being handled, and check that the loaded values survive.